When a page's markup is only partly read (cut at a bound on its size or nodes, refused, or out of reading time), the laid-out page looks whole. It should end with the usual line saying the rest is not shown, so readers are not misled.

Today layoutHTML sets the writer up with stopAt and writeNotice, writes the document, and only reports a cut when the writer itself hits one of its caps (items, elements, bytes) or reaches the stop node. A page that parse cut short, whether the markup was trimmed, the parser would have made too much, the read was refused, or time ran out, reaches the writer as an ordinary, smaller document. The writer does not cut for that, so no notice appears. I will have parse record whether the read was partial in a member, and after writing, ask the writer to cut at the end with a new Markup reason. That way the notice goes through the same path as the other cuts and shown is trimmed as usual. I prefer this to appending the notice text by hand, which would skip the item bookkeeping.

noteLayoutCut logs the reason once, for the first cut. For Markup, parse has probably logged the cause already when it read the page, so I return early to avoid logging it twice. The existing reason string for the fall-through case needs a look. The edge case is when the writer has already cut for its own cap. cutAtEnd then probably has to leave that earlier cut alone, and that still needs checking in cutHere. A test should load a page that blows past the parser's bound. It should check that the last shown item is kCutNotice and that no further <p markup follows it in the HTML. It should also check that a page read whole shows no notice.